Video codecs are named in several incompatible ways across the code: the settings have their own enum, the bitstream code uses constants, and MP4 writing, media generation and tests pass bare numbers 0, 1 and 2. This makes it easy to pass the wrong value. We want one shared, typed codec naming used everywhere.

Right now `settings::Codec` lives in the settings header next to Resolution and Quality. Meanwhile `decoder_config`, `sample_entry_type`, `write_ftyp` and `VideoConfig::codec` take a raw `std::uint8_t`. The test helpers compare against `codec_h264` constants or literal 1s. Nothing ties the number 1 to HEVC except convention. My plan is to move the enum into a base header, `base/codec.h`, keeping H264=0, Hevc=1, Av1=2 since those numbers are part of the stored form. The settings header will include it, and every site will switch to `Codec`. The other option would be to keep the settings enum and make media code depend on settings, but that couples the container writer to configuration.

Switches that had `default:` become exhaustive over the three codecs. `sample_entry_type` keeps a trailing fallback after the switch. In this test file, the fix is only to spell `Codec::Hevc` and `Codec::Av1` without the `settings::` prefix. The existing round-trip tests should still pass once they spell `Codec::Hevc` without the `settings::` prefix. That shows serialization keeps the same byte values.